The dialogs each carry their own copy of the same try/catch wrapper that sends an escaping exception to the error box. The ballistics, photo and charts forms each define a private `Guarded` template, and the catalogue, add-sessions, main window, database updater and multi-infos forms each repeat the block inline. That is many copies of one rule about how errors from command handlers reach the user, and they can drift apart. I want a single shared way to guard handlers, with every window behaving exactly as it does today.

Right now this file has its own anonymous-namespace template, `Guarded`. It runs the handler, catches any `std::exception` and passes `e.what()`, converted from UTF-8, to `Prompts().Error`. The form wraps its actions, the three combo boxes, the calibre check box and the `FormCreate()` call in the constructor with it. The four conversion tool buttons are connected without a guard. The photo and charts forms have identical templates. The other forms write the same try/catch by hand inside their `Guard`, `RunGuarded` or `guarded` helpers. The cause is plain: Qt does not carry exceptions through its event loop, so every slot has to catch them itself, and each form solved that locally.

I'll move the template into the prompts header. `Prompts()`, `IPrompts` and `AppTitle()` already live there, and every form already uses it to reach the error box. The header needs `<exception>`, and its comment should say why the guard exists: Qt and exceptions. I'll name it `GuardHandler` so it doesn't clash with the member functions called `Guard` in the catalogue and add-sessions forms. Those members, along with `RunGuarded` and the `guarded` lambdas, stay as thin forwarders so their callers don't change. I could have removed them and called the free function directly, but that would touch many more call sites for no gain in behaviour. Keeping the template generic on `F&&` means it accepts both the lambdas here and the `std::function` those members receive.

The behaviour has to stay identical. Only `std::exception` is caught, as now, and anything else still propagates. The message is still converted with `QString::fromUtf8`. Because the template is now in a header, it is no longer private to each translation unit, which is fine for an inline template. In this file I rename the call sites and leave the unguarded conversion buttons as they are. Removing the local template is safe once every use is renamed, and the build will catch any I miss. Any other form still defining its own `Guarded` probably needs a look as well.

A test should swap in a fake `IPrompts` through `SetPrompts` and run `GuardHandler` with a handler that throws a `std::runtime_error` carrying non-ASCII text. It should check that `Error` receives exactly that text and that nothing escapes. A handler that doesn't throw should produce no call to `Error`.